When the program gets a request to end from outside (SIGTERM, SIGINT or SIGHUP, from a session ending, a kill, or Ctrl+C in the terminal) while a modal dialog is open, it aborts instead of ending. This is worse when one dialog is shown from another, such as an error box raised from Preferences. The main window is closed under the dialog, and that dialog is destroyed twice. The program should end normally in this case. Every open dialog should be cancelled, so nothing typed into them is kept, and the settings should still be written. There should be a lifecycle test for this.

Today the signal handler, CloseOnSignal, runs from the main loop. It takes the top window and calls Close(true) on it, then wakes idle processing so the window is deleted and the loop ends. If there is no top window, it calls ExitMainLoop. It never checks for modal dialogs. A modal dialog belongs to whatever code showed it, and that code usually holds it on its own stack inside ShowModal. Closing the main window under it destroys the dialog from two places, and the program aborts.

The fix is to end the modal dialogs first, as Cancel would end them, and only then close the main window. I put this in a new App::CloseOnRequest method that the signal callback calls. Nested dialogs need care. A dialog's modal loop can only return once every loop inside it has returned. So I can't end all the dialogs at once. I end the innermost one with EndModal(wxID_CANCEL), then come back shortly after through a one-shot g_timeout_add with a short retry interval. To know whether the stack has unwound, I compare gtk_main_level() with the number of modal dialogs plus one for the main loop. If they don't match, a loop is still returning, so I only reschedule. When no modal dialog is left and only the main loop runs, the window is closed exactly as before. Simply deleting the dialogs or hiding them would not work, because their owners' stacks would still expect them.

Edge cases I need to handle: the signal arriving while no dialog is open, which should behave as it does now. A second signal arriving during the unwinding is probably harmless, since it just takes the same path again. Another case is a dialog whose OK handler opens an error box, which is exactly the nested case. Finding "the innermost" relies on wxTopLevelWindows being in creation order, so the last modal dialog in it is taken as the newest.

For the test, I start the program with NonShow=1 so that Return copies a password straight to the clipboard. A new clipboard owner then shows that the window answers keys. Next I tab to Preferences and open it, tab to the capital letters field, rub it out and press Return so that an Error box appears. Then I send SIGTERM. The test should check that the program exits with status 0. It should also check that the settings file still holds the default CapitalLetter line, which shows the emptied field was cancelled rather than kept.

The test needs helpers for waiting on a titled window of a pid and for pressing a key until the clipboard owner changes. I pull these into shared test support, and the installed-window test should switch to them. Xlib defines Status as a macro, which clashes with program.Status(), so the test file needs to #undef it after the display headers.